Within one card's day, swipes should come out in time order even when the file lists them out of order, for example newest first. Two swipes in the same second must keep their file order. A card with many swipes, or a file far out of order, must not make reading a day noticeably slow. A test should guard this behaviour.

Today `sortByNumberHash` groups numbered swipes by three stable one-byte passes over the top bytes of `CardNumberIndex::hashOf`. It then finishes with a hand-written insertion sort over the whole array by full hash. That insertion sort moves little when the array is nearly sorted, but it is quadratic on a long run that is badly out of order. Any ordering inside a card's group, whether by hash or by time, has the same weakness with such a sort.

I want one helper for both jobs. It takes a predicate that says which neighbours belong to the same run, plus a less-than. Short runs get a cheap insertion sort; runs longer than 32 elements go to `std::stable_sort`. Both branches keep equal elements in file order. I'd use it for the final hash pass, over swipes that share the top three bytes, and probably for the per-card time order; how the time sort is wired in still needs a look.

The test must go past the 32 cutoff so the stable_sort branch runs. I'll write one card with 100 swipes newest first, from 9:39 down to 8:00, then a second 8:00 swipe named "last". The test checks there are 101 swipes and that both 8:00 swipes come first with equal seconds, the later one in file order second. Every following swipe must be strictly later than the one before it.